The test suite for the ASPI manager library only builds on POSIX. It loads the library with dlopen, makes completion events with eventfd, waits on them with poll, and sets the state-directory variable with setenv and unsetenv. None of that exists on Windows, so the suite cannot build there. A Windows build of the manager library is exactly what most needs this coverage. The suite should build and run on both kinds of system and check the same behaviour on each. Only checks that truly depend on POSIX descriptor semantics should be left out on Windows.

Today the suite reaches the manager library through POSIX calls alone. SetUpTestSuite sets QNZB_VDRIVE with ::setenv, opens QNZB_ASPI_LIBRARY with ::dlopen, and looks up the two entry points and QnzbVDriveSetTickSource with ::dlsym. SendAndWait creates an eventfd and hands it over through EventToPostProc. It then polls for up to 20'000 ms, reads the 64-bit counter, and expects it to be exactly 1. The abort test repeats the same poll and read loop for each of its 64 requests, and the malformed-block test builds and closes an eventfd to get a handle that is not open. Every one of those calls is what stops a Windows build.

The project already has a platform layer that wraps library loading and events, and I'll use it rather than scatter #ifdefs through each test. Loading becomes LoadDynamicLibrary, GetProcAddress, FreeLibrary and LastLibraryError, and handle becomes a TLibraryHandle. Events become NewEvent, WaitForEvent, CloseEvent and InvalidEvent. This keeps the tests reading the same on both systems, and the manager itself presumably signals through the same abstraction. For the environment I'll add plain SetEnv and UnsetEnv functions to the test support header that already holds TScopedEnv, and let TScopedEnv use them too. A suite-wide setting doesn't fit a scoped object, because the variable has to live from SetUpTestSuite to TearDownTestSuite. One Windows detail matters here: _putenv_s with an empty value removes the variable, which is what unsetting needs.

The poll-and-read sequence appears twice, so I'll pull it into one helper, ExpectSignalledOnce. On every system it waits for the event with the same 20-second bound, which only stops a broken manager from hanging the suite. Only where the event is an eventfd does it also read the counter and require exactly one signal. A Windows event has no count, so that half of the check cannot exist there. It should stay for POSIX, because signalling twice is a real bug worth catching. The helper takes a label, so the abort loop can still name which request failed. The wait uses ASSERT, so the helper has to return void. A failed wait then returns only from the helper, and SendAndWait still closes the event.

The test for a closed event still works on Windows in principle: a closed handle should be refused with SS_INVALID_SRB. Its message now says "handle" rather than "descriptor". TheCallerMayCloseItsEventAsSoonAsTheStatusIsFinal is different. It depends on POSIX reusing the lowest free descriptor number, so that a freshly opened file takes the closed event's number and would be written to by mistake. Windows handle reuse doesn't promise this, and the test also uses open and O_CLOEXEC. I'll compile that test only off Windows. The fcntl and unistd includes then go under the same guard, and poll.h, sys/eventfd.h and dlfcn.h go entirely.

Other tests need the same treatment. TempDir uses mkdtemp, which Windows lacks. I'll replace it with a loop that tries names built from random_device plus a serial number and uses create_directory, which fails if the name already exists. That keeps mkdtemp's guarantee that we alone created the folder. Tests that change TZ should go through TScopedEnv. TZ-dependent, fifo, socket and iconv tests, and stray POSIX headers elsewhere, get guarded or skipped on Windows.

What the suite should still pin down on both systems is unchanged: every request is signalled, aborts resolve to the right status, and a closed event is refused. Descriptor reuse and the exactly-once count remain checked wherever eventfd exists.